The report designer has two gaps. A report file holding a huge number of controls is read in full, and the designer then crawls or hangs, because each control is a widget and painting and undo grow faster than the count. Such a file should open with only as many controls as the designer can handle, and the user should be told that saving keeps only those. Saving also silently overwrites the report's own file even when someone changed it on disk after it was opened or last saved. The user should be asked first and be able to keep the file on disk.

Today LoadQR hands the whole stream to ReadRootComponent, for the plain file and for the report taken out of an .olp package alike, so every stored control becomes a widget. SaveQR writes to a file beside the target and renames it over the target when complete. It never checks whether the target is the file the report came from, or whether that file changed since. FFileName is the only record kept of the file.

For the size problem I want the limit applied while reading, not afterwards. Reading everything and then deleting the surplus would still build all those widgets, which is the cost I'm trying to avoid. So I'm giving ReadRootComponent an optional limit: a class to count (TQRControl, so bands count too), a maximum, and the total it found. Both branches of LoadQR pass the same limit. When found is above most, I show a warning. The cap and its message text live on TQuickRepExt, so the designer and the clipboard can use them. The designer still has to trim a report it is given that holds too many controls, and paste has to stop at the cap and say how many controls it pasted. Both belong with this change.

For overwriting, I take a file stamp right after opening the plain file and before reading it, so the stamp matches what was read. After a successful save I stamp the path again, since the file on disk is now ours. SaveQR first asks whether it may replace FileName. It returns false, as it already does when the file cannot be created, and the header comment should say so. A report read from a package gets no stamp, because the package is not the file SaveQR replaces. The stamp record needs its path, so that a save under a different name is not checked against the old file.

Tests should cover these cases. A file just over the cap loads exactly the cap number of controls, reports the true total in found, and shows the warning. A file at the cap loads whole with no warning. A band beyond the cap is dropped together with its children. On the save side: the file is changed on disk between load and save and the user keeps it, so SaveQR returns false and leaves the file untouched. A save to a new name is not blocked. Two saves in a row with no change on disk in between both go through.